The scored JSON output's "fields" object currently holds the computed score fields and "Lblbi", the unanswered count. It leaves out the answer sheet itself. Consumers want the individual item answers in that output, one entry per item, keyed Txt(1) through Txt(n), so they can see exactly which answers the scores were derived from.

Today scoredJson writes the fields block as the named score fields followed by "Lblbi" from sheet.unanswered. Then it closes the object and moves on to messages and verdict. The per-item answers the sheet holds never reach the output, so a caller has to keep its own copy of the input to pair answers with results. I'll append one entry per item right after Lblbi, inside the same object. I'll loop n from 1 to kItems inclusive and name each key "Txt(" + n + ")", which needs <string> for std::to_string. Each value comes from sheet.answer(n), written through appendJsonString exactly as the sheet holds it, with no reformatting.

The loop reuses the existing sep, so both the indented and compact styles stay consistent. This keeps the fields flat rather than nesting an array, which fits the existing name-to-string layout. The test has to change too. The field count becomes kFieldCount + 1 + kItems, and each Txt(n) should be compared against the in-process sheet's answer(n).